When two user preset files in the presets folder differ only in letter case (say "Warm" and "WARM", which a case-sensitive filesystem allows), the preset menu shows both as the same uppercase entry. Picking either one loads, and deleting from the save dialog removes, whichever file a case-insensitive name lookup finds first. That may not be the file the user picked. Each menu entry should stand for its own file. Entries with the same name should be told apart in the menu. Loading and deleting should act on exactly the chosen file. Reopening a name should prefer the file whose name matches exactly.

Right now `refreshUserPresetCombo` adds each user preset file as an item whose text is the uppercased file name and whose id is `kFirstUserPresetItemId + k`, then forgets the files. Later, `runPresetMenuChoice` calls `readUserPresetFile` with `presetBox.getText()`, and `getSelectedUserPresetName` also returns the combo text. So everything goes back through a name, and that name is already uppercased. A name lookup that ignores case can only give back one file per name. Two files that differ only in case fall into one, and both the menu items point at the first match.

The item id already encodes the index into the file list. The simplest fix is to have the refresh return the file array it built (`UserPresetItems`) and have callers keep it, then resolve the selection by index into that array. I prefer that over building richer item text and parsing it back, and over a case-sensitive name search. The displayed text is uppercased, so it can't tell the files apart anyway. A new `getSelectedUserPresetFile` does the bounds check with `isPositiveAndBelow`, so factory items, the disabled placeholder and id 0 all yield an empty `juce::File`. `runPresetMenuChoice` then calls the file-taking `readUserPresetFile` overload.

For display, duplicate uppercase names get a " [2]", " [3]" suffix based on how many identical entries came before. Square brackets never come out of the save dialog, so the suffix can't collide with a real name. That suffix must not leak into the save dialog's starting name, though. So `getSelectedUserPresetName` returns the combo text only when it equals the uppercased file name, and otherwise returns the raw file name. For selecting by name after a save, I let an exact match win and stop looking. A case-insensitive match is still a fallback until an exact one turns up. The same exact-first preference goes into `findUserPresetFile`, so writing "Warm" overwrites "Warm" and not "WARM".

Callers need updating. The editor stores `userPresetItems` from each refresh and passes it along. The delete callback has to capture the selected file when the dialog opens and delete that file through a `File`-based `deleteUserPreset`, instead of looking the name up again. Otherwise the wrong twin could go. The existing test fixture also has to keep the returned items and pass them in.

Tests should pin down several things:
- two case-twin files show as distinct labels, the second one suffixed;
- choosing each item loads its own file's values;
- deleting from the dialog removes exactly the selected file and refreshes the menu;
- the save dialog's starting name never contains the suffix;
- refreshing with a name selects the exact-case file over its twin;
- factory and empty selections still give no user file.